Engine archives are unpacked with libarchive, and tar symbolic links are made while files are still being written and judged against the layout as it is at that moment. A single top folder is flattened only afterwards, so a link that looked contained can lead outside the engine folder once the files move up. Link chains through self-referencing links depend on entry order. Nothing bounds how much an archive unpacks to, and tar hard links are dropped entirely. The wanted outcome: links are judged in the final layout, unpacking stops past a size or entry cap, and hard links between unpacked files are kept.

Today every entry passes through Confinement, which canonicalises a path with weakly_canonical, checks that it lies under the real unpack folder, and caches the answer until a link is made or removed. Tar symbolic links are created on the spot by makeLink. When symlink fails, makeLink falls back to copying the target. Because links exist while later files are written, writeFile has to unlink any link sitting at a target before opening it. Hard-link entries are skipped. Flattening of a single top folder happens in Download only after the move to dest, through normalizeExtractedDir.

The cause of the trouble is the ordering. A link like top/sub/esc -> ../.. resolves inside the unpack folder while everything sits under top. Once flattening lifts sub up one level, the same text climbs out. Chains through a link such as l1 -> "." also resolve differently depending on whether the self link appears before or after the link that uses it. Patching Confinement to re-check after flattening would still leave files written while links exist. So I'd rather not make any symbolic link during unpacking at all. unpackTarGz will collect each one as a PendingLink, with a path relative to the cleaned folder and the link text, and return the list. Empty link texts are dropped. A new unpackArchive step then flattens, rebases the pending paths onto the lifted layout, and only then calls placeLinks. placeLinks judges chains in the final tree and removes anything that leads out. Since the folder holds no symbolic links while files are written, Confinement, its cache and the per-entry Inside checks can all go. sanitizePath stays as the single gate on names, and O_NOFOLLOW stays on opens anyway.

Without symlinks in play, writeFile's replace-before-write case changes meaning. What can now exist at a target is a hard-linked regular file. Writing through it would change the other name too, so a regular file with st_nlink > 1 is unlinked first. makeHardLink links a target only when its sanitized source is an existing regular file and the target place is free. This keeps hard links confined to files unpacked earlier, and a later entry with the same name gets its own data.

For size, a Budget per archive allows the smaller of kMaxUnpackedBytes and kMaxExpansion times the archive's size on disk, plus kMaxEntries entries. Past either limit it fails with kTooLarge. copyData charges the growth of each file's extent, not block sizes, so a block that rewrites an earlier region is not counted twice. For the same reason pos becomes the maximum reached rather than the last block's end. The final ftruncate to the declared size is charged before it happens, because holes still count toward the file's size. Zip link text written as a plain file is charged too. Zip also fails early when the central directory already lists more than kMaxEntries.

Elsewhere, flattenSingleTop takes over the body of normalizeExtractedDir and returns the lifted folder's name, or "" when nothing moved. unpackArchive needs that name to rebase the pending link paths. normalizeExtractedDir stays as a wrapper. extractTarGz becomes unpackTarGz followed by placeLinks, without flattening. Download calls unpackArchive and no longer flattens after the move. A top-level "bin" link should block flattening, just as a "bin" folder does.

Tests should install hostile archives beside a canary folder and confirm nothing outside changes. The cases to cover: link chains through self links in both orders, a link that is inside before flattening but outside after, a dangling self link, absolute names and link texts, dot-dot names, hard links pointing out, a hard link inside that keeps both names with separate data, and highly compressible zeros that must fail with kTooLarge.